Stopping a backup or restore does not take effect until the current file is fully copied, so a single large file can hold up the stop for a long time. The stop also gives no clear account of what was left undone. A stop should take effect promptly, even in the middle of a file, and should leave that file's target exactly as it was. The copy's own documentation should describe this.

Backup also needs two checks. It should not create an empty backup folder too early, and it should refuse a destination that lies inside the source however that destination is spelled or reached.

Today `Copy` in this header checks `run` only between entries and stops before the next file. A file already in hand is copied to the end. `Transfer` and the same-bytes comparison loop read chunk after chunk without looking at the stop flag, so a huge file delays the stop. I want the stop checked between chunks. When it fires, the writer is dropped without committing, so the old target survives. That needs a `CopyError::Stopped` code that `Transfer` can return, and a `Pass::Stopped` so the reread loop does not treat it as a change or as a failure. The header comment on `Copy` has to promise this: the file in hand is abandoned and no other file is copied. The error message text also needs an entry.

Backup is reorganised at the same time. It plans its account folders before it creates the backup folder, and for that it needs `WouldCopyIntoItself`, which compares by identity so a link or another spelling of the same path is caught, and `ParentFolder`, which keeps "X:\" at the top of a drive. Restore uses `ParentFolder` as well. Tests should pin down these cases: a stop arriving mid-file leaves the target unchanged and stops any further files from being copied; `ParentFolder` of a top-level folder gives the drive root; and a destination reached through a link into the source is rejected.